Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) draw nothing. The reference player does not treat those tags as character definitions, so placed morphs are missing from the stage, give no bounds and cannot be hit. A morph should be drawn interpolated at the ratio given when it is placed, in position and in colour, the way Flash shows tweened shapes.

Today the character dictionary knows shapes, sprites, bitmaps, buttons, fonts, text, sounds and video. Tag codes 46 and 84 are not definitions, so a PlaceObject2 that names a morph finds no character. The renderer's DrawCharacter, the Bounds helper and HitsCharacter all look at character->shape for shapes and have no case for morphs. I want a new Morph kind that holds a parsed morph. It should resolve to an ordinary shape for a given ratio, so the existing DrawShape path does the filling and no second rasteriser is needed. Each of those three sites then asks the morph for its shape at instance->ratio, or at 0 when there is no instance. HitsCharacter's probe has to accept either kind.

The test in the render module builds a square morphing from red (0,0)-(50,50) px to blue (100,100)-(200,200) px and places it with ratio 32768, which is about half of 65535. It should pin the interpolated geometry, with a pixel inside the mid square at roughly (128,0,127). It should also pin that pixels at (40,40) and (140,140) show the white stage, which proves it is neither the start square nor the end square.